Sorting a large relation on two threads is slower than it should be. When both threads build the keys of a run, they split the records evenly. But the thread that reads the run also reads every record, so it finishes last while the other thread sits idle. At the end of a multi-run sort, the temporary run files are removed only after the output has been closed and synced, and they could be cleaned up while that sync is still waiting. I want two-thread sorts to finish sooner, with exactly the same output and the same cleanup.

Today `sort_keys` works out its own split point. With `two` it puts the boundary at `n / 2`, and without it at `n`. It then makes and sorts the entries of [0, half) and [half, n) on one thread each. Through `fill(reader, from, to)`, the thread that reads the run also keys its part. In `sort_relation`, when `keys_on_both && both` hold, the reader does more: it reads the whole run and keys half of it. The other thread only waits for records and keys the other half, so the two halves end at different times and the sort that follows waits on the slower side.

I will let the caller choose the split. `sort_keys` gets a `half` argument, and when `two` is false it still overrides it to `n`, so the one-thread path is unchanged. `sort_organised` passes `count / 2`, which keeps its behaviour as it is, since it has no reader imbalance. `sort_relation` passes `n / 8 * 5` when `keys_on_both` holds and `n / 2` otherwise. That gives the non-reading thread the larger part, [0, half), and leaves the reader the smaller tail along with its reading. The five-eighths ratio is a guess at the balance. I prefer a fixed split to a dynamic hand-off of work between the threads, because the merge of the two halves expects contiguous parts. The doc comment on `sort_keys` has to describe the new parameter and say which thread takes the larger part. The `ordered` result is computed per part and should not depend on where the boundary falls. I should still check that the in-order check across the boundary uses the passed `half` and not a recomputed one. Because `n / 8 * 5` rounds down, the boundary stays within [0, n] for any `n`. For a tiny `n` it could be 0, leaving one part empty, but the two-thread path is probably only entered above a size threshold. Still, I need to confirm that an empty part is handled.

For the ending, `out.close_checked()` probably syncs the output, and the run files are released only later, when `runs` goes out of scope. When `two` holds and `runs` is not empty, I will clear `runs` on a separate thread while the main thread closes the output. An RAII joiner joins that thread in its destructor. If `close_checked` throws, the thread is still joined rather than left joinable at unwind, which would terminate the program. The main thread must not touch `runs` until after the join. Since the join happens at the end of that block, later code sees `runs` already empty. When there is one thread or no runs, the plain close stays as before.

Tests should pin down the following. Output is byte-identical whichever split point is used, including inputs already in order, where `run_in_order` must still come out true. Keys with equal prefixes that straddle the boundary must sort correctly. After a multi-run two-thread sort, no temporary run files remain. If closing the output fails, the error is reported and there is no crash.